The tray icon port needs more from the application object than it offers today. A helper window that is not tied to any application has nowhere to report an error, and nothing can watch or take over messages to the application's own window, such as its minimize. The application cannot be minimized or restored as a whole, and a main form created minimized is not honoured when the program starts. The wanted outcome: errors always reach the user, the tray code can react to the application being minimized, and a minimized-at-start program starts minimized without showing its form.

Today the Application object owns a hidden application window (AppWindow) and a list of hooks that see every message on the one loop. The window's OnMessage goes straight into its own switch, where WM_CLOSE terminates the application. Errors raised inside message handling go to the application's default handler. That handler only exists through an Application reference, so a windowless helper such as a UtilWindow has no handler when no Application exists. There is also no notion of a main form, and no way to minimize or restore the application.

The tray icon needs four things. It must hook the owner window's messages so it can notice minimize and restore. It must minimize the application to the tray. It must pump pending messages without blocking. And its shared handler window must report errors wherever it lives. I want a process-wide "current application" kept as a stack: each Application remembers the previous current one and puts it back when destroyed. Nested applications in tests then behave correctly. If AppWindow creation throws in the constructor, the previous value has to be restored before rethrowing. In the destructor I reset window_ first, so the window's last messages still see this application as current, and only then restore previous_, and only if this object is still current. A free function that handles the current exception forwards to the current application's handler when there is one. Otherwise it shows a plain message box titled "Corvalend" with a stop icon, and the text goes through ErrorDisplayText so the trailing period rule still holds. Helper windows probably need to route their caught exceptions through that function; I still need to check UtilWindow for that.

For the application window, I add hooks that run inside AppWindow::OnMessage before its own switch, in the order they were added. A hook returning true supplies the result and stops the chain. The alternative is to reuse the existing loop message hooks, but those would miss sent messages such as WM_SIZE from ShowWindow and WM_CLOSE sent directly. The window procedure is the only place every message passes through. I iterate over a copy of the hook list because a hook may unhook itself. Exceptions from hooks are left to the window procedure's normal handling.

Minimize uses SW_SHOWMINNOACTIVE, so the application window gets WM_SIZE with SIZE_MINIMIZED without stealing activation. Restore only acts when the window is iconic. ProcessMessages drains the queue with PeekMessage. If it meets WM_QUIT, it records the exit code, marks the application terminated and reposts the quit message so the outer loop also ends. Run itself has to change too. It must show the main form, or minimize the application instead when the form carries WS_MINIMIZE, and do neither when ShowMainForm is off.

Edge cases: the current pointer must be null when no Application is alive, or the fallback path can never run. A hook that passes on WM_CLOSE must still let the window terminate the application. After unhooking, a hook must receive nothing more.

The tests should pin down the following. The current application follows nesting and returns to null. A helper's thrown error with no application shows "Access is denied." with a stop icon, while SendMessage returns 0 and the helper window survives. Minimize delivers SIZE_MINIMIZED to a hook and leaves the window iconic. A taking hook returns 42 and the message reaches the watching hook once. After the taking hook is removed, WM_CLOSE still makes Run return 0. Unhooked hooks stay silent. Finally, Run with a WS_MINIMIZE main form minimizes the application and keeps the form hidden.